A period close started while another close stands in its commit waits for that close's holds. Today that wait is only checked for a close whose work can be undone once it is killed. Nothing covers the case where the killed close's work cannot be undone because its ledger folder is gone. In that case the waiting start should tell the clerk exactly as a normal start does. It should ask, once, whether that folder is lost for good, with No as the default, and then end cleanly. Without such a check, this path could regress unnoticed.

The existing test, TheStartProposesThePeriodAfterTheOneSavedBeforeAKille…, builds its scene inline. It calls CloseKilledWhile with a lambda that starts the "periodclose" screen on the site's yard and types the first line, "expect CSDate 04/01/2011". The lambda returns whether the screen's process sleeps, which means its read of the dates waits for the close's holds. After that the test asserts that the screen reads its input, then goes on to check the saved-before ending through EndsAsSavedBefore.

I want a second scenario with the same scene but one extra step: the close's ledger folder is moved away while the close still stands, so that once it dies its part lies in a folder that is not there. That step has to happen at one exact point. The start must already be waiting on the holds, and the close must not yet be killed. The only place to reach that moment is inside the lambda handed to CloseKilledWhile.

Copying the whole lambda would duplicate the setup. Instead, I'll lift it into a static helper, StartedWhileTheCloseStands. It takes the screen, the site, the dates, the first line, and an optional std::function called after the sleep check and before returning. The default is an empty function, so it is only called when set. The existing test then becomes a one-line call with its own first line. The new test passes "dump" as its first line, since the first line only needs to start the screen. Its callback uses std::filesystem::rename to move site.ledger() to site.root + "gl-away/", so the file needs <filesystem>.

After the close is killed, the new test finishes the screen and reads its output. It expects a normal exit with status 0. The shown boxes must come to exactly "WORK WAITING TO BE UNDONE", which pins that the clerk is told once and nothing else is shown. The output must also contain the line MSGBOX 308 "WORK WAITING TO BE UNDONE", the same box a start shows for waiting work, with its lost-for-good question. Because the screen is fed no answer, it takes the default of No. That is the expected path, not an error.

The screen's own start path may need work so that, after its read wait ends and the close is dead but its work cannot be undone, it takes the same route as a fresh start does. I still need to look at how the start handles that state after a wait, and make sure it does not instead fail, or tell the clerk twice.